The search window's summary row is slow to fill: after listing the days, it issues a separate query for the range total and another for each of the 34 category sums, so 35 passes over the range. Fill it with a single pass, with every figure exactly the same as before.

Today the search listing reads the rows, then calls ReadRangeTotal once and ReadColumnSum once per category. Each call opens its own sum statement over the same Redate range, so the summary costs 35 statements. A statement that already sums all 34 columns exists for the charts, ReadCategorySums, but it has no total. I'd rather add a reader that opens one statement selecting sum(R_heji) and every category's sum. It returns a small struct with the total and the CategoryAmounts, and it reads fields by name through Categories(). The search window then formats from that. Reusing ReadCategorySums plus a separate total would still cost two passes.

The main risk is that the numbers come out different. Summing in one statement should give the same values, but I want a test that compares bit for bit with the separate readers. It should use decimals that don't add exactly, NULL amounts and a NULL total, huge and tiny values, and ranges that are empty, a single day, or with begin after end. The listing test that counts statements drops to two and checks the exact SQL text.